The filter's frame pipeline reads the AviUtl FILTER structures directly: track and check arrays, and the editor's neighbouring frames. That ties the core to the editor. I want the core to run from plain settings and pictures, so the command-line path and tests can drive it without faking editor structures.

Today the callbacks header pulls in the AviUtl filter header and the pipeline core, and hands tests a single VantrelCore through plugin_core(). The worker's worker_frame indexes fp->track with TRACK_TOP and TRACK_BOTTOM and fp->check with CHECK_SHOW_MOTION and CHECK_MAX. It also passes fp and fpip straight to motion_store_fetch, and fp to choose_blend. So every consumer must build a FILTER. I am moving the editor-facing pieces into a host layer and the core into its own directory. The editor glue then bundles the core with its worker into one EditorFilter, which frame_path.h declares. That header also converts editor state into settings and neighbour frames. Tests should reach that bundle through plugin_filter(), and I keep plugin_core() plus a new plugin_worker() as inline accessors. That way existing tests keep compiling and can also inspect the worker.

An alternative is to keep FILTER* everywhere and fake it in the CLI, but that is what the CLI's FrameRing token table does now, and I want it gone. It can shrink to a has(n) check. The include paths change with the moves, so the simulator, tests and benches switch to host/aviutl_filter.h. A test should check that worker_frame driven from FilterSettings produces the same picture hashes as before for top, bottom, show_motion and use_max. It should also check that missing neighbours at the clip edges are still handled.